When the web format service has no address, or has one that is not an http or https address, opening the web format list gives the clerk no useful help. The clerk should be told the full path of the application's settings INI file, and the section and key where the address goes. That way the clerk can fix it without guessing where settings live.

In the settings code, an anonymous helper, fileOf, builds the INI path from SettingsFolder(), a slash, the application name and ".ini". ReadSetting and WriteSetting use it, but nothing outside the file can reach it. The web format list needs that same path to name the file in its message. Rebuilding the string there would copy the rule and could drift from it. So I am moving the helper out of the anonymous namespace as a public SettingsFile(app) and declaring it in the header next to SettingsFolder. ReadSetting and WriteSetting will call it, so their behaviour does not change. I am not converting separators inside SettingsFile. Callers that show the path can apply QDir::toNativeSeparators themselves.

The code that builds the web format message, probably in the FmtDown area, also has to change to use the new function. It tells the clerk to set WebRoot in the [Para] section. A test should set WebRoot first to empty and then to an ftp address. In both cases it should trigger 下载格式 and check that the exact text names SettingsFile("BWF") with native separators. The list window should still open.